When the single-instance lock cannot be taken, the app always says another copy is already running and tries to bring that copy forward. That is wrong when the runtime folder itself is unusable, for example unwritable or missing. The user should instead be told which folder cannot be used, and why.

Today `CInstanceLock::TryLock` returns false in three cases and the caller cannot tell them apart. The lock file may fail to open, `flock` may find the lock held, or `flock` may fail for some other reason. So `InitInstance` treats every failure as a second copy, shows `kAlreadyRunning` and calls `ActivatePlayer`. I want `TryLock` to keep its bool result and also record a reason in `m_strProblem`, read through `Problem()`. I use a string rather than an error code because the caller only needs text to put in a message next to the folder path. The reason stays empty when `flock` fails with `EWOULDBLOCK`, since that is real contention. I also add `O_NOFOLLOW`, so a symbolic link at the lock path makes the open fail with a reason instead of opening whatever the link points to.

The details matter. `m_strProblem` must be cleared at the start of each call so an old reason does not linger. `errno` must be turned into text before `::close`, which could overwrite it. On the caller side, `InitInstance` builds the message from `quillet::ParentFolder(lockPath)` and the reason. `Message` probably needs to read its text as UTF-8 now, because `strerror` text may not be Latin-1. Tests should check these cases:
- A lock held through another descriptor returns false with an empty `Problem()`.
- A path in a missing or unwritable folder returns false with a non-empty `Problem()`.
- A symlink at the path fails with a non-empty `Problem()`.
- A successful lock after a failed one leaves `Problem()` empty.